The geofence map receives device texts in pieces. These texts are the latitude, longitude and radius from the tracker's geofence list, and the home position from the definition file. They are joined into one call text that is later split at commas, quotes, brackets, spaces and semicolons. A value such as "1,2)('x'" therefore arrives as several arguments, and a "javascript:" prefix changes which function runs.

Each device text should reach MoveMap, ViewDrawCircle and AllViewDrawCircle as exactly one argument. The map should stay on its own page and open no window. Re-entering the geofence tab should also keep the page's existing status lines.

Today `CallScript` takes one call text. `platform::SplitScriptCall` breaks it into a function name and arguments. It cuts at space, comma, single and double quote, tab, brackets and semicolon. It drops empty arguments, and it strips anything up to a "javascript:" prefix. The geofence dialogs build these call texts by pasting device values between commas. So the tokenizer, not the device, decides how many arguments the page sees and what they contain. A radius like "'300', javascript:alert(1)" comes apart, and a latitude that starts with "javascript:" leaves the name to whatever follows the prefix.

I could add quoting or escaping to the tokenizer. But quotes are themselves cut characters, and every caller would need to escape correctly forever. The cleaner fix is to stop building call texts at all. `CallScript` should take a function name and a vector of text arguments, and accept the name only when it is a plain identifier. The map page test already had a `CallPageFunction` path for markup that did not fit a call text. Making that the only way removes the `FitsCallText` split and the tokenizer with it.

Some edge cases change meaning. Empty arguments used to vanish and shift later ones forward. With separate arguments an empty value stays in its place, which is what the page functions expect. Texts holding line feeds, quotes or brackets now pass through unchanged. The markup-as-radius test sends the markup as the third argument of `ViewDrawCircle` instead of a joined text. Functions with no arguments are called by bare name: `getGeoPos` instead of `getGeoPos()`, and `getLimits` likewise. A name like "getGeoPos()" would no longer be an identifier.

Other code has to follow. Every test call of `getGeoPos()` in both geofence suites moves to the bare name. The dialogs that build circle, move and polygon calls probably need the same rework, and I still need to check each one. The definition and the numbered tracker setup appear in more than one test file. I want them shared, so the numbered fixture's `SetUp` shrinks to one helper call. `ConnectAndOpenTheGeofenceTab` needs an optional definition argument. That lets one test insert home `lat` and `lng` attributes right after `V="1"`.

The new test should prove the outcome at the page, not at the C++ side. I'll install a small script on the map page that wraps `MoveMap`, `ViewDrawCircle`, `AllViewDrawCircle` and `open`. The wrapper records each call with its arguments, and `open` returns null instead of running. The script resets its list when run again. For each step I expect the compact JSON of the exact call to appear in the record:

- ADD then NEXT should call `MoveMap` with the home position.
- EDIT of row 2 then NEXT should call `ViewDrawCircle` with the three hostile texts.
- ALL VIEW should call `AllViewDrawCircle` with "2" and the same texts.

After each step I also check three things: no `open` was recorded, the view's url still equals the qrc home page, and the title stays "Geo Fense Setting". The map is only created at the first NEXT. So the test opens it once and cancels before it starts recording.

Separately, I want to pin down that re-entering the geofence tab leaves earlier status lines in place. The test adds a line, snapshots the list, and opens the tab again. It waits for the two rows and an enabled tab control. Then it checks that the list has at least as many lines and that each earlier line is unchanged at its position.